A host application that brings its own WinMain-style code can't run on this Win32 layer yet. The header has no blocking message loop and no way to ask that loop to end. There is no way to get the process's own module handle to pass to RegisterClass and CreateWindow, no Sleep, no SetCursorPos, and no standard overlapped-window style for an ordinary top-level frame. Such code should compile unchanged and run its usual GetMessage/PostQuitMessage loop against the virtual clock. Waiting should advance time to the next timer, and the loop must end rather than hang.

Today the header declares PeekMessageA, TranslateMessage and DispatchMessageA. The only way to pull messages is a non-blocking peek, and the pump's Fetch orders them as posted messages, then input, then synthesized paints, then timer ticks. A typical host loop calls GetMessage until it returns zero and relies on PostQuitMessage to get there. It also calls GetModuleHandle(NULL) for its instance, Sleep, SetCursorPos, and builds windows with WS_OVERLAPPEDWINDOW. None of these exist in the header, so such code doesn't even compile. I'm adding the declarations and the GetMessage and GetModuleHandle macros. I'm also adding the missing WS_SYSMENU, WS_THICKFRAME, WS_MINIMIZEBOX and WS_MAXIMIZEBOX bits so WS_OVERLAPPEDWINDOW composes the way the real one does.

The behaviour is the hard part, because there is no real thread to block. GetMessageA should loop over Fetch with removal. When nothing is found, it asks NextTimerDue for the earliest tick of a matching timer and moves the virtual clock there. If no timer exists, WM_TIMER is filtered out, or the due time is already at or before now, nothing could ever arrive, because input only comes from the host. So it answers FALSE with a WM_QUIT carrying exit code 0 rather than spinning forever. PostQuitMessage shouldn't be queued as an ordinary posted message. I'll keep a pending flag and code on the platform and synthesize WM_QUIT in Fetch right after posted messages and before input, as Windows does. ResetPlatform has to clear the flag. It returns -1 for a null MSG or for an hwnd that isn't null, isn't -1, and doesn't name a live window.

GetModuleHandleA only needs to know the process itself. A null name returns a stable non-null address and any other name returns null, like an unloaded library. Sleep just advances the clock without dispatching anything, so each due timer has one tick waiting afterwards. SetCursorPos needs its definition checked against how the cursor position and hit-testing are tracked.

The test should drive a real loop. It creates a window, sets a 250 ms timer, then posts a message, posts a quit with code 3, and posts another message. It should see both WM_USER messages, then FALSE with WM_QUIT and wParam 3, with the clock still at 0. The next call returns the WM_TIMER at 250. After KillTimer the loop ends with FALSE, and the two -1 cases are covered. GetModuleHandleA is checked for a stable self handle and null for other names.